The console has no way to find out which modules sit on the bus. Today I have to probe addresses one by one from the main window. I want a Tools menu with "Scan Bus…" that opens a non-modal "Bus Scan" window. It should list each responding module's address, type and version over either link. The main window must stay usable while the scan runs, and its fields must not be overwritten by scan replies.

The main window header has a Help menu with "About Veltra", the serial receive handler Comm1ReceiveData, and the private builder functions BuildMenus and BuildHelpMenu. It has nothing for discovering modules. The scanning logic belongs in its own dialog class, BusScanDialog, with hooks for sending and polling. TForm1 only needs a forward declaration, the ToolsMenu, ScanBus and BusScanDialog1 members, a ScanBusClick slot, and a BuildToolsMenu builder kept in a separate form1_scan.cpp file so the form's main file does not grow. The constructor calls BuildToolsMenu right after BuildMenus. The menu helper puts Tools before Help, or at the end if Help is missing.

I create the dialog lazily on its first opening and keep it in BusScanDialog1, so the range fields and any results survive when it is closed and reopened. Replies that belong to the scan must be routed to the dialog and not decoded into Edit1 and the other fields. How that routing works through the receive path still needs a look. Tests should run on both network and serial links and check the listed rows, the progress value, the Send/Read counts in the log, that Edit1 is left alone, and Stop and Export.